Several end-to-end GUI tests each carry a private copy of the same setup. Each one checks for Xvfb, starts the quote server and the backend, starts a virtual display and reads back its number, waits for lines in a child process's output, and builds the environment used to launch the Tarvolin program. The copies have already drifted apart: the helper names differ, output capture differs, and kill handling differs. I want these tests to share one set of helpers so that the damaged-data start test reads as a scenario, not as plumbing. Its observable behaviour should stay the same.

Today the damaged-start test has its own copy of the plumbing. It has an e2eDocument helper, a screenshotDir helper, and an OutputProcess class that starts a QProcess, kills it on destruction with a terminate, then a wait, then a kill, and has waitFor, finishWithin, exitCode and output. The test body looks up Xvfb with QStandardPaths, starts a QuoteServerProcess and a ServerProcess with the quote URL, launches Xvfb with -displayfd 1, and reads the display number. For each run it builds a QProcessEnvironment by hand: DISPLAY, xcb, software Quick backend, no WebEngine sandbox, control URL, and the two demo QML paths. The main-window test, the news test and another test each hold their own version of this, under names like LineProcess with waitPrefix, a free waitFor, and ProgramRun.

The cause is plain copy and paste. The copies are not identical. One keeps readAll output after finishing and another does not. One kills only when the wait fails, while another always waits again. The result is four places to keep in step. I will move all of this into a shared support header in the testsupport namespace. It will provide a canRunVirtualDisplay check, a LocalServers type that owns the quote server and backend and offers started(), backend and backendUrl(), a VirtualDisplay that exposes name() and output(), a LineProcess, and the programPath, programEnvironment and screenshotDir helpers. Each test then pulls these in with a using-directive.

I considered a gtest fixture class, but the tests differ in what they keep alive and in what order. The news test holds its display in a unique_ptr, probably so it can tear it down on purpose. Small RAII objects fit that better than a fixture. The shared process type keeps the name LineProcess and a waitFor that returns the line from the match onward. That matches how this test calls it: checking `.left(16)` against "demo: ready true" depends on the returned text starting at the match. ProgramRun in the other test can then derive from LineProcess and keep its own trimmed-suffix wait.

This test still needs its own local pieces. `ServerProcess& backend = *servers.backend` keeps the rest of the body unchanged where it uses the backend directly, and `base` comes from backendUrl(). programEnvironment takes the display name, the control URL with a trailing slash as before, and the main QML document name. I need to make sure the shared version still sets DemoLogin.qml as the login document and sets the same Qt variables, or the app will behave differently. display.name() has to give the bare number in whatever form programEnvironment expects. I need to check that DISPLAY still comes out as ":" plus the number, with no stray whitespace, since the old code trimmed it.

Edge cases: a missing Xvfb must still skip the test and not fail it. The display start needs a failure message that includes the Xvfb output, which the news test previously lacked. Server start failure now shows up as a single ASSERT_TRUE on started() instead of two port checks. Teardown order matters: program, then display, then servers, which follows from declaration order. The headers QElapsedTimer, QProcess, QStandardPaths, memory and serverprocess.h leave this file. The build files need to make the shared helper available to each test target.

For verification, the existing scenario is the test. It must still reach "demo: signing in" and "demo: ready true" for each damaged case and write the damaged-N screenshots, and it must still skip cleanly without Xvfb. The other three end-to-end tests should pass unchanged against the shared helpers.